When event retention deletes old event files, nothing tells the station's owner which events went away. The window or runner keeps listing or reviewing events that no longer exist on disk. Each event whose file retention removes should be reported by its key, so the owner can drop it from its view as the files disappear.

Today DeleteOldEvents gathers the expired paths in the events folder and removes each with std::filesystem::remove, ignoring the result. No one learns which events went. The extractor already reports cut events through cutObserver_, set before the archive thread starts. I mirror that with a delete observer of the same signature, taking the event's Stamp key, and the station forwards it to a new eventDeleted hook that runs on the archive thread. I prefer this to having the owner rescan the folder on a timer, which would be slow and racy.

The deletion runs over every old file in the folder, not only event files, so the observer fires only when remove actually succeeds and the file name parses as "e" + key + ".txt" through StampOfName. Movies, images and names that fail to parse are skipped. A failed remove is not reported. An empty observer costs nothing extra. A test should age an event file past daysToKeep and check that its key is reported exactly once. It should also check that non-event files and files that could not be removed are not reported.